Building items currently runs through the whole scanner object. Every worker thread gets its own copy of the scanner with root and prefix copied across, along with seven counters and the per-group digest cache. The per-thread counters are then summed back by hand, one field at a time. Item building should rely only on the read-only scan settings and keep its own counts, so that parallel work does not copy the scanner and the totals merge in one step.

Right now `scanner` carries three kinds of state. It has the read-only settings (root, prefix). It has the running counters (itemCount, subtitleCount, chapterCount and the rest). It also holds the per-group `digest`/`digestName` cache that `buildItem` uses. `GroupBuilder::run` builds a vector of whole scanners, copies root and prefix into each, and then adds seven fields back into `s_` by hand. Any new counter would have to be added there as well, and that is easy to forget. I want a small per-worker builder that holds a reference to the shared scanner, a `Counts` value, and the private digest cache. `buildItem` and `attachSuffixed` move onto it, `attachCompanions` takes it in place of the scanner, and `urlFor` is reached through it. Then the merge becomes a single `s_ += b.counts`. `prepareGroup` only reads settings, so it can take `s_` directly instead of the worker.

The digest cache has to stay per builder. One cache shared across threads would race. `buildItems` still increments `itemCount`, but now on `b.counts`. The tests should confirm that `buildItem` leaves `itemCount` at 0 but counts subtitles, and that `attachSuffixed` routes a subtitle extension ahead of the keyword. In both cases the tests should read the builder's counts, not the scanner's.